Two gaps in the library's exported C entry points. When the broker-state call fails, it builds its error JSON, and that allocation can throw across the C boundary and crash the host. Callers also have no way to ask the library for the equity fee schedule it actually charges, so they copy the rates by hand. That call should report the fees as exact fractions and say how they are rounded.

Today `tvx_broker_state` asks `tvx_world_state` for the default world's JSON. On error it writes `{"error": ...}` into a thread-local string with `json::Writer` and returns its pointer. Nothing catches anything on that path, so a failed allocation escapes an exported function. The other entry points in this work are all getting try/catch with a fixed fallback. Here I'll wrap the write and, on any exception, return a literal `{"error": "out of memory"}`. A string literal needs no allocation, which is what matters when memory is the thing that ran out.

For fees I want one source of truth, so the new function builds from `engine::Rates` and does not repeat the numbers. It emits brokerage, trading and clearing as [num, den] pairs under "equity", plus a rounding note: each fee of a fill, half up to the cent. The body goes through `guarded`, like the other world calls, so exceptions become an error string. It starts with `fault::point()` so tests can inject a failure. The result lives in a thread-local string and is valid until the same thread calls again. `out` may be null. Tests should check the three fractions against `Rates`, check that an injected fault yields an error without touching `*out`, and check the broker-state fallback literal.